The whittled model wrapper only remembers the model it wraps. Users who whittle a model cannot keep the configuration it was whittled with alongside it, so that configuration has to be carried around separately. The wrapper should accept an optional whittle configuration when it is built, expose it as `whittle_config`, and allow it to be reassigned later.

Right now `__init__` takes only `(self, model)` and stores it with `set_own`. `__setattr__` treats `model` as the one name that belongs to the wrapper. Every other name is forwarded to `live_model`, which seems to be the wrapped model. If I stored a configuration with a plain attribute set, it would land on the wrapped model instead of the wrapper. So I am adding a `whittle_config` parameter that defaults to None and storing it with `set_own`, the same way `model` is stored. I am also widening the check in `__setattr__` so that `whittle_config` stays on the wrapper as well, passing `name.c_str()` to `set_own`.

Reading the attribute back probably works through `set_own` storage and however `__getattr__` handles own attributes, but that path still needs a look. A test should check three things. Building without the argument gives None. Passing a config exposes it on the wrapper. Assigning `whittle_config` later changes the wrapper and leaves the inner model without that attribute.